When a SOFA file fails to convert into an HRTF set, the HRTF panel says nothing. A good file shows up as a new set, but a bad one just never appears, and the user can't tell why. The panel should say which file failed and the reason, for example an unsupported sample rate or an unreadable file. The message should stay up until the user starts another conversion or picks a set to use.

Right now `HrtfManager::timerCallback` only reacts to a conversion when `processor.isSofaFinished()` is true. If `getSofaStatus()` is 0 it adds the new name to `hrtfNames`, then it stops the worker and clears the finished flag. A failure only leaves `sofaStatus` at -1, and that carries no reason. The processor will keep a `SofaConversion::Outcome` and return it from `getSofaOutcome()`. So when a conversion finishes, I'll turn that outcome and the file name into text with `SofaConversion::describe` and keep it in a `conversionMessage` member. It needs to live in the panel, not be computed once, because the finished flag is cleared right away. Every later tick then shows the message in `statusLabel` and returns early. Without that return, the normal status logic below, which starts at the `hrtfAvailable` branch, would probably overwrite or hide it.

The message should clear when the user starts over. That means clearing it when the file chooser returns a path, just before `requestSofaConversion`, and when Use is clicked. The chooser lambda therefore has to capture `this` as well as `&processor`. A successful conversion probably yields an empty description, which lets the usual status show again, but I need to check that in `describe`. The test should run a 1e9 Hz file and a missing file, then check the exact text, that the label is visible, and its colour, which the test expects to be red. The colour is set elsewhere, so I need to confirm that. Finally, clicking Use must hide the label again.